The code is filed by where it came from ("outside", "startup", "database") and not by what it does. The session globals and the table upkeep sit under names that say little. The ranking run still launches its own report and hands it an ODBC-style connection string that nothing needs. I want the modules grouped by role (basic helpers, data and session, reports, UI) with clearer names, and the run kept apart from reporting. This makes the code easier to navigate and lets the window and the command line choose the report themselves. Behaviour must not change.

Today the base tests include headers from outside/, startup/ and database/. They reach the session through ModGlobal: InicioSistema, ExtraeParametro, Cfg, ErrorDatos, UsuarioActual, BarrasPlanas and CarpetaPrograma. They build the program's tables through ControlBase::ControlEstadistica and its sentencias/columnas helpers. The folder names record history, not roles. "ControlEstadistica" also hides the fact that the call creates or widens MA_ESTADISTICACTA and AUX_EstadisticaCta. I plan to move Fechas, Funciones, Moneda, Convencion, Interaccion and similar helpers into base/. AccesoDatos, the session and the schema go into datos/. The report moves from outside/reporte/ to reporte/, and VistaPrevia goes into ui/.

I could keep ModGlobal and add forwarding aliases. That would leave two names for everything and invite drift. The project is small enough to rename outright, so ModGlobal becomes Sesion and ControlBase becomes Esquema. ControlEstadistica becomes preparaTablas, because the schema tests already treat it as idempotent upkeep. The empty, complete and old-database cases all call it, and the complete case calls it twice and expects the same schema text. The static helpers keep their names: sentenciasMaEstadistica, sentenciasAuxEstadistica and columnasMaEstadistica. The SQL Server text tests then change only the qualifier, and the exact strings they pin stay identical.

The bigger step is the report. Corrida::ejecuta runs a fifth phase, lanzaReporte. That phase reads Cfg("NOMBRE"), builds a selection from the machine's user and host, and passes a DSN-style string to Reporte::Imprime. The string comes from ModGlobal::CadenaODBC. The report reads AUX_EstadisticaCta through AccesoDatos anyway, so the string serves no purpose, and coupling the run to the report stops callers from choosing a destination. I will drop phase five and the "reporte" timing mark. The run then ends after grabaFilas. Callers emit the report through Reporte::emite with a SolicitudReporte built from the run's parameters, the company name and a destination. Only a completed run (FinCorrida::Completa) should report. The user key moves into ParametrosCorrida::claveUsuario, so the run and the report request derive it the same way: p.usuario if it is set, otherwise Sesion::UsuarioActual.

With CadenaODBC gone, the startup test stops comparing it against "DSN=…; UID=ana; PWD=xy". That test also stops asserting CommandTimeout() == 360 in the same place. I still need to check whether the timeout itself still exists in AccesoDatos, or whether it simply no longer belongs in a startup test. The assertion that the connection string never contains the password stays. The failing-connection checks stay as they are: a missing SQLite file is never created, and a dead server's message names the host and database but not the password.

Beyond this file, every include path across the tree has to change. The ranking fixture needs a helper that runs and then emits the report to its CSV file, replacing its old assignment to Reporte::Destino. The report tests switch from Imprime/Finaliza and the option flags to building requests. The selection-formula tests lose their subject, since the request carries the user directly. I also need to sweep for any remaining ModGlobal, ControlBase or outside/ references, including the build file lists.

The tests should confirm that the rename kept behaviour exactly. Cfg keeps its quirks: case-insensitive lookup, the " " answer for a missing key and a null for NULL. ErrorDatos keeps returning 0, 4 or 5 with the same titles. preparaTablas leaves a complete database's schema text untouched and widens an old table to 22 columns. A completed ranking still produces its CSV report, and a cancelled or undefined run produces none.